Outbound peer sync today is pure polling. After each attempt the peer thread sleeps the whole sync interval, so a block a peer mines just after an attempt reaches this node only at the next poll. The delay is up to a full interval, even on an idle network. A shorter interval means many more connections.

When the node is level with a peer, it should learn promptly that the peer's tip has moved and sync at once, without waiting out the interval. Peers that do not support this should keep being polled as before. It should be opt-in with --announce.

Right now run_peer_thread loops forever. It calls sync_with_peer, logs and counts a failure, then sleeps for settings.interval. Nothing in the attempt tells the loop how it went, beyond success or an error string. SyncAttempt::run learns the peer's height from the status reply and passes it on to metrics and peer_contacts. After that the height is gone. To decide whether it is worth waiting for an announcement, the loop needs to know whether the node ended up level with the peer. A peer that is still ahead would only announce at once and cause back-to-back attempts. So I'll have sync_with_peer and SyncAttempt take an optional SyncReport pointer and fill in peer_height right after parsing the status reply. If no reply comes, it stays empty, and the waiter treats that as "don't wait". A nullptr report keeps other callers working unchanged.

The waiting itself belongs in its own class, AnnouncementWait. The peer thread makes one per peer. It keeps the announce link alive between waits and remembers whether the peer knows the request. I'd rather not fold that into SyncAttempt. The attempt's connection is short-lived, while the announce link should persist so an idle network costs one open connection per peer. The loop stays small. After each attempt it computes interval_ends from now plus the interval. When settings.announce is set, it records import latency through attempt_ended. If told(...) returns true, it restarts at once. Otherwise it uses sleep_until(interval_ends) rather than sleep_for, so time spent waiting on the peer counts against the interval and isn't added on top of it.

Edge cases. A failed attempt should still reach the announce path with an empty report, so told returns false and the thread just sleeps. A peer that never acknowledges is marked as not knowing the request and is polled from then on. A kept link the peer closed meanwhile gets one retry on a fresh connection. With announce off, the loop keeps the same attempt-then-sleep pattern. The one difference is that it sleeps until a deadline taken just after the attempt, which amounts to the same interval.

Other work needed: SyncSettings gains the announce flag, SyncReport is declared in the header, and the sync_with_peer declaration needs updating. The server side, gated by ServerSettings, and the metric for announced-block import delay also need a look. Tests should pin down several things. An announced block triggers an attempt well before the interval ends. A non-announcing peer falls back to plain polling. A peer still ahead causes no wait. The report's peer_height matches the status reply, and stays empty when the peer leaves without answering.